Several test files each build their own synthesizer session by hand: placement parameters, a seeded random generator, an output buffer, a synthesizer wired to them, then the output set and the synthesizer reset. The synthesis-run tests keep yet another copy of this setup. The copies differ in small ways, such as member names, how the seed is applied and how the placement method is chosen, so they can drift apart. The synthesis-run tests should use the same common session setup as the other synthesizer tests, keep their run-specific state, and keep passing with the same expectations.

Today the synthesis-run tests define `RunSetup`, which owns an `ImageCollection`, a `PlacementParameters`, a `RandomGenerator` seeded with 3, an output `PixelBuffer`, a `MOSSynthesizer` built from the placement and the generator, plus the chunk pixels, the chunk mask and a `chunkChanged` flag. Its constructor sizes the output, sets `placement.method`, points the synthesizer at the output and resets it. Every other test file that drives the synthesizer does the same dance with its own struct, such as `Session` or `MatchedSession`, or inline. The shared support header for chunk sessions now provides that part once, with a constructor taking width, height, seed and placement method, and members named `placement`, `random`, `output` and `synth`.

I want `RunSetup` to keep only what is specific to a run: the image collection, the chunk buffers and the flag, and the `add`, `run` and `stallLimit` helpers. I see two options: hold a session as a member, or derive from it. Deriving is the better fit here. The tests read `s.output` directly, for example in the wrap-continuity check, and `run` hands `placement` and `random` to the `SynthesisRun` context. With inheritance those names stay reachable unchanged. A member would force an extra qualifier at every use for no gain.

The one visible rename is `synthesizer` to `synth`. That touches the `SynthesisRun` context built in `run` and `stallLimit`, every `Guard` built in the tests, and the `memoryBudget()` check in the over-budget test. I'd rather follow the shared name than add an alias, because the point is that all these tests read alike.

Construction order needs care. The synthesizer holds references to the placement and the generator, so they must exist before it. The shared session already has to declare them in that order, and as a base class it is fully built before `images` and the chunk buffers. The reset therefore still happens before any image is added, just as it does now. The seed was 3 through the member initialiser, and it becomes the constructor argument 3. I still need to check that the shared session applies the seed in a way that gives the same stream as constructing the generator with it. If it didn't, the stall and grid tests could shift quietly. The method is set before the reset in both versions, assuming the shared constructor keeps that order, which is worth a glance.

No production code should change. `SynthesisRun`'s context takes the same synthesizer, images, placement, random, chunk pixels, mask and flag as before. The other test files move to the same helper on their own: the synthesizer fill tests, the matched-placement tests with their `MatchedSession`, and the pinned-tile tests that build everything inline.

The existing tests are the check, and their expectations should stay untouched. Transparent chunks must still end as `NotOpaqueEnough` or `Stalled`. A chunk that no longer raises coverage must still stall after the limit. An oversized paste must still end `OverBudget`, with the budget equal to the limit and a refused estimate of at least 200·200·13 + 144·144·600, and the synthesizer must report that budget. The semi-regular grid run must still finish its pass across the wrap. If any of these moves, the session setup is not equivalent, most likely in seeding or reset order.